If a stop request arrives from outside the program while the startup fullscreen question is on screen, the program still goes on to create its window instead of quitting. An outside stop should end the program cleanly at that point. Signal handling should also cover more than the single toggle it handles today.

Right now runShell calls askFullscreen when fullscreen is not forced. Then it registers the window class and only after that calls startToggleListener(toggleEventType). Outside signals are not listened for until the window setup is already under way. Because of this, a stop sent while the fullscreen question is up can only be noticed after the window exists. I'm replacing the toggle-only header with one that handles outside signals in general. That module probably starts catching signals early and buffers them, and delivers them as window events only once runShell asks for that. With that in place, I can check stopRequested() right after askFullscreen and return 0 before touching the window class.

The forced-windowed branch never shows the dialog, so it needs no check. startToggleListener becomes deliverSignalsAsEvents(toggleEventType). stopToggleListener becomes holdSignalEvents, which probably goes back to buffering rather than dropping signals. The new module still needs to be written and wired up. A test should send a stop while the question is open and assert that runShell returns 0 without registering the window class.